The camera direction formula and the ray/triangle test exist twice in the renderer. There is a scalar copy in the ray/camera code, and there is the copy the tracer's cell kernels actually use. The scalar intersect_triangle, and the tracer's own one-ray intersect, survive mostly so tests have something to call. This means two implementations must stay bit-identical by hand, even though pixels are compared byte for byte. I want one definition of each step that the plain and SIMD paths both build on. The production triangle test should be tested through the cell kernel of every CPU tier, not through a side copy.

Right now camera_direction does its own arithmetic. It blends the spherical direction with the flat one by pr.m and 1 - m, normalises (a zero length gives the zero vector), and then rotates into the camera basis. intersect_triangle is a free-standing two-sided Moller-Trumbore with its rejection thresholds. The packet and scalar pipelines of the tracer have their own versions of these steps. Any drift between them would show up as differing pixels, so duplication here is a correctness risk and not just clutter. I could keep the scalar functions as the reference and make the kernels call them. The SIMD lanes cannot call a scalar function per lane without losing the point, though, so the shared form has to be written once per lane type.

So I will put the steps in a shared header, render/steps.h backed by steps.inc, with a plain-lane instantiation. camera_direction then becomes a thin wrapper around lanes::plain::camera_direction that writes into a Float3. The inline arithmetic here goes away, but the zero-length case has to behave the same inside the shared step. intersect_triangle and its declaration go away completely. The header comment loses "and the ray/triangle test". On the tracer side, intersect() and TriRecord go too. use_kernel is replaced by tier selection via cpu::ScopedTier, and normal_at also leaves the tracer's private interface.

The intersection table test should now compare ref::intersect_triangle against the literal cases. It should also feed each case through detail::cell_test() under every tier: kPlain, kBaseline and kAvx2. The triangle sits in an upper lane of an otherwise cleared block, so lane indexing gets exercised. The test should pin distance, u, v, and triangle index 0 on a hit or -1 on a miss. It should include the boundary cases at t = 1e-5 and 2e-5 and the sliver whose determinant falls below 1e-5. The WalkKernels suite should be parameterised by cpu::Tier rather than CellKernel.